The message-queue consumer code mixes naming styles. The partition metrics class and its nested gauge struct are lower camel case, and so are its private helpers, while its public methods such as Fetched, Handled and Stop start with a capital. The shared helpers and types it uses (client tuning, message pointers, watermark queries, Kafka error wrapping) follow the same mix, and the log category constants are in all capitals. I want every type and function name in this module to start with a capital and constants to use the k-prefix form, so the code reads consistently and matches the project style. Behaviour must not change.

The partition metrics class keeps Prometheus gauges for one topic partition: the handled offset, the newest offset, the lag, the age of the newest reading, and the lag in seconds. It starts two threads. The watermark loop ticks every 250 ms to keep the age and the lag in seconds current, and reads the newest offset every watermark interval. It takes the high watermark from librdkafka's cache and, when that has not moved, asks the offset-read loop to query the leader. Everything works. The only problem is naming. The class is called partitionMetrics, its struct gauges, its factory newGauges, and its helpers watermarkLoop, offsetReadLoop, newestRead, updateLag and updateLagSeconds. Those names sit beside capitalised public methods in the same class. The free helpers nowNs and epochMs, and the log constants MESSAGE_QUEUE and INIT, clash with the same convention.

I will do a plain rename and no compatibility layer. Type aliases or forwarding functions under the old names would keep both spellings alive and defeat the purpose. The module is internal, so every caller can be updated at once and the compiler will find any that are missed. The file-local helpers in the anonymous namespace become NowNs and EpochMs.

The rename reaches beyond this file. The class declaration and its comments have to follow, since those comments refer to offsetReadLoop and watermarkLoop by name. The types and helpers this file uses are declared elsewhere: clientTuning, messagePtr, queryWatermarks and kafkaErr. They need the same treatment in their own headers. The consumer source moves to the new spellings as well: Property, TlsSettings, ConfPtr, KafkaPtr, MetadataPtr, MainQueueServer, NewConf, SetBrokerStats, OffsetPosition, and its methods Connect and ManageOffset. So does the error-handling source: OnClientLog, OnClientError, TransientCode and KafkaError. The log constants are probably defined in a shared logging header, and every user across the project still needs a look, not only this module. I also need to check whether kafkaConsumer and consopt keep their current spelling in this pass. Either way, the result should be a deliberate choice, not an accident.

Some spots need care. The nested struct becomes Gauges while the member stays gauges_, and the local in NewGauges stays g, so no name is shadowed. The thread lambdas capture this and call WatermarkLoop and OffsetReadLoop, so their bodies must be renamed along with the members. There is now a free ManageOffset option next to the kafkaConsumer::ManageOffset method. The lambda calls c.ManageOffset, which is qualified through the object, so overload lookup will not get confused, but it is worth a look. Anything that binds these names through callbacks registered with librdkafka, such as the log and error callbacks, must be updated wherever it is registered.

None of the strings change. The thread names "mq-watermark" and "mq-offsets", the gauge labels built by PartitionLabels, the librdkafka property keys, and the log message text all stay exactly as they are. Dashboards and thread listings see no difference. The logic is untouched too. The freshness window of twice the interval plus the read timeout, the clamping of negative lag to zero, the compare-exchange that never lowers the newest offset, and the order of joins in Stop all keep their current form.

A full build is the main check, since any stale reference fails to compile. The existing metric tests should pass unchanged. Those tests cover lag staying at its last value when the newest reading is stale, lag clamped at zero when the consumer is ahead, and lag in seconds growing while lag is positive with no fetched messages. If any test names the old identifiers, it gets the same mechanical update and nothing else. A grep for the old spellings, comments included, should come back empty across the project.